When an archive copy is added to a journal, the device-name dialog shows only a proposed name and the journal's known devices. The operator cannot tell which copy is being asked about, or whether the proposed name continues an existing device's history or would start a new segment. The dialog should make both clear, so the copy is not filed under the wrong device.

Right now `askDevice` in JournalActions passes `askDeviceName` a proposed string and the list of existing devices. After an invalid answer it loops, offering the operator's own text again. `addArchive` reads the copy first and gets the proposal from `Journal::proposedDevice`. The services interface carries nothing about the archive file or about whether the proposal continues a device. I will bundle the question as a `DeviceQuestion` in the dialog services header. It holds the archive, the proposed name, a `continues` flag and the existing devices. Adding more positional parameters to the virtual would make every call site and fake more fragile. Since the header now names that struct, it replaces the forward declaration of `UiServices` with an include.

`askDevice` takes the question by value so it can change it on a retry. It sets `proposed` to what the operator typed and clears `continues`, because a retyped name is no longer the journal's proposal. `QtUiServices` and the test `FakeServices` both need the new signature. The fake's `askNewDeviceName` can no longer forward to `askDeviceName` and must record its own questions. In `addArchive`, the proposal and the import should rest on the same events, read once. A copy that continues several devices' histories is probably refused with a message listing those devices. Tests should pin down the file name and the "+" marker in the recorded question, that `continues` is cleared after an invalid name, and the several-devices refusal.